The converter test source no longer builds. The test for reading markup by extension or by `--from` is never closed. As a result, the anonymous-namespace `Check` helper and the three `ConverterCheck` tests sit inside its body, and C++ does not accept that. None of the converter tests can run, so the check-mode exit codes, the finding line format, `--check` on conversion and `--headers-ids` go untested. The file should compile again, with each test as a separate top-level test and unchanged expectations. The layout should match the rest of the file.

Right now `TEST(Converter, ReadsMarkupByExtensionOrFrom)` ends its last assertion, that `--from xml` gives exit code 2, without a closing brace. What follows is `namespace {`, the `Check` helper, the closing `}  // namespace`, and three `TEST(ConverterCheck, ...)` blocks, all indented one level as if they belonged to that test's body. A namespace cannot be declared inside a function. The `TEST` macro expands to a class definition plus an out-of-class member definition, which also cannot live at block scope. So this is a hard compile error for the whole test translation unit, not a style problem.

The probable cause is that the check-mode tests were pasted in before the earlier test's closing brace. An automatic formatter then indented them to match the nesting it saw. The indentation is therefore a symptom, not a decision anyone made. Once the brace is in place, the block goes back to column zero.

The fix is to close the test right after the `wrong.code` assertion and move everything after it to file scope. I am not moving the `Check` helper into the same anonymous namespace that probably holds `Convert` and `WriteFile` near the top of the file. That would be a larger reshuffle, and a second anonymous namespace in one file is legal and just adds to the same unnamed namespace. I am also keeping the brace balance in mind. The closing `}` that currently ends the last nested test has to end up as the closing brace of `HeadersIdsOption`. I still need to look at the end of the file and confirm there is no stray extra brace left over that used to close the outer test.

The test bodies themselves stay the same. `ExitCodesAndLineFormat` still feeds "a,b\n1,2\n" on standard input and expects exit code 1. It also expects the `-:1:0:` error line about the missing th cell tagged `[no-header]`, and an empty standard error. With `--thead 1` on a written CSV file it expects exit code 0 and exactly one information line tagged `[caption-missing]`. `--bogus` must give code 2. `ConvertWithCheckPutsFindingsOnStandardError` compares the `--check` output with the plain output and expects findings on standard error starting with `-:1:0: 情報: `. `HeadersIdsOption` checks that `--headers-ids` writes `headers="t1r2c1 t1r1c1"` on the first data cell and that the plain run writes a bare `<td>1</td>`. The only layout difference after reindenting is how the formatter wraps the long caption-missing expected string. That string's content must stay byte for byte the same, including the full-width brackets and the Japanese text.

Nothing in the converter itself needs to change for this. It is purely the test source. Other test fixtures are being adjusted alongside, such as the builder fixture now copying the table content only at the first hand edit, but those are separate and do not touch this file's helpers.

What the tests should pin down is simply that these four tests compile, register as separate top-level tests and run. Once the file builds, the existing expectations on exit codes 0, 1 and 2 and the line formats take over. If any of them fail then, the failure shows real behaviour of check mode, now exercised. I will run the whole converter test binary afterwards to confirm that all of them are picked up.